A header line that trickles in too slowly is reported with the same code used for other failures, apparently including a close, so a download calls it a cut header when the peer is still there. Downloads also need to see a reply's Transfer-Encoding so chunked bodies can be read and unknown codings refused.

Today ReceiveHeaderLine returns -2 when an open line outlives the receive time-out. Callers probably cannot tell that apart from the peer closing, and the download maps it to a cut header. I give it a named code of its own in the header, next to kHeaderTooLarge and kHeaderTimedOut. The download can then report a line time-out, and the scripted trickling test should expect that code. A named constant fits better than another bare negative number, since the other bounds already work that way. I also add a Transfer-Encoding lookup built on FindHeader, like the other header accessors, so the download can choose chunked framing.

There is also a timing gap. TakeHeaderLine always clears lineOpen, even when bytes after the line's end already sit in pending. Those bytes begin the next line, but its clock does not start until later, so that line may not be timed from its true start. I set lineOpen whenever pendingAt is short of pending.size() and restart lineStarted at that point. A test should pin down that a second line arriving with the first is still timed out.